The request's stop hook is a std::function, while the library asks a bare function pointer plus a context. Every layer therefore shims between two shapes of the same hook. I want one stop-hook form across the library and the layers above it, the way progress already works, so callers and tests set it one way.

Today PriceRequest::stop is a StopHook, which is a std::function<bool()>. ValuationOptions carries a separate pair of fields: a bool(*)(void*) and a stopCtx. To bridge them, PriceNote keeps a trampoline, AskStop. When request.stop is set, PriceNote points options.stop at AskStop and options.stopCtx at a const_cast of the request's std::function. The Python binding wraps Interrupt::Ask in a lambda for the request, but hands the pointer and context straight to the options. That gives two shapes, a cast, and an adapter that exists only for this bridge.

Progress already uses a plain ProgressCallback {fn, ctx}, so I'll add a matching StopCallback and use it in PriceRequest, ValuationOptions and StopSignal. PriceNote then just copies request.stop into options.stop, and AskStop and its const_cast go away. I could keep std::function throughout instead. But the library interface is pointer-based, and StopSignal calls the hook from the pricing thread, so a plain struct is the more consistent choice. OptionsValid has to reject a ctx without an fn on stop.fn/stop.ctx, and StopSignal only asks when fn is non-null. Tests should pin three things: a hook that never stops leaves the figures bit for bit the same, a hook that stops at its second ask yields kValuationInterrupted after exactly two asks, and a context without a function gives kBadValuationOptions. The binding's two call sites need the new form too.